The comb test element, many teeth as one closed line filled in a given style, is built by hand in three places: a painting test, a benchmark and a plan test. The same goes for the count of path pieces in a render plan. The copies can drift apart, so one shared definition is wanted that each of them uses.

Right now the painting test's comb() builds a line element from combCorners(teeth, 1e4), sets its frame to {0, 1e4, 0, 0} and sets the fill style. The benchmark's combLine and the plan test's comb(kind, teeth, style) repeat that same loop and frame, and each then adds its own roughness and fill colour. The benchmark's pathElements and the plan test's planElements also both count fill, head fill, hatch and stroke pieces. I'll move the shared geometry into one combElement(kind, teeth, side, style) in core/whiteboard/render/comb_element.h, and the count into a shared planPathElements.

The helper should set only the kind, points, frame and fill style. Each caller keeps the rest of its style. The painting test sets a red stroke of width 0.5 and a black fill. The benchmark sets roughness 1 and rounding when asked. The plan test sets roughness 1 itself. Where the fill colour ends up for the benchmark and plan test still needs a look. Those fills used to be set locally, so if the helper doesn't set one, the colour may change. The painting test's behaviour must stay the same, so its dark-run checks should keep passing unchanged.